Several extension modules do their own relative imports, such as "from .info import APP_NAME", "from .kestrin import BaseTemplate", "from ..models.parameter import ...", and "from .nimvoss import IOstrelHPOCallback". Each one copies the same block of CPython calls and error handling, because the shared import helper only does absolute imports. Relative imports should be as short and consistent as absolute ones, so this copied logic stops drifting apart.

Right now Module::from_import always calls PyImport_ImportModuleLevel with level 0, so it can only do absolute imports. That is why this file has its own from_import_relative helper, and why the other modules inline the same steps. Each copy builds a fromlist, imports with a given level, and fetches each name. When a name is missing it turns the AttributeError into an ImportError saying "cannot import name ... from ...". The copies already differ. Two use PyErr_Format and two use PyErr_SetString. The info one names the full 'ostrel_core.common.info' in its message, while the others name only the relative module string. I'll add an int level parameter to Module::from_import and pass it straight through. Existing callers must keep the absolute behaviour, so the header declaration probably needs a default of 0. I still need to check that.

With that in place, the relative helper in this file goes away. The import becomes m.from_import("nimvoss", {"IOstrelHPOCallback"}, 1), and the other modules collapse the same way. A relative import needs __package__ or __spec__ in m.globals(), and that was already true before. One small change is that the info error message will likely now show "info" instead of the full dotted name. Tests should cover three things. Level 1 and level 2 imports should resolve against the package. Absolute callers should keep working. A missing name should still raise ImportError, not AttributeError.